When a batch renders to a terminal, each finished file's summary should stand on a line of its own. Today a summary is expected to erase a live progress line even when none is showing, such as when it directly follows another summary. Only an actual progress line should be cleared, with consecutive summaries simply starting a new line.

BatchProgressOnATerminal currently demands that every summary, such as "printed/first.wav: 400.200 s of audio rendered", comes straight after "\r\033[K". That holds only if the tool emits the carriage-return-and-erase sequence before every summary, whether or not a progress line is on screen. When two renders finish back to back, nothing is redrawn between them. The erase before the second summary is then redundant, and the test ties us to it. The tool should probably track whether a progress line is on screen and clear it only then. Otherwise the preceding output already ends in a newline.

In the test, I look up each summary's position with indexOf, assert it is found, and check that the text before it ends with either "\r\033[K" or "\n". This pins down the real guarantee: each summary starts on a clean line. It no longer fixes which of the two routes got it there, which can depend on render timing. The check for the progress line, with its percentage, elapsed and remaining fields, is unchanged.